The data module shows message boxes itself: a missing document code pops up a dialog from deep inside the numbering lookup, and forms ask for confirmation through the data module. Data code should stay free of UI, so the lookup can be used and tested headlessly. Messages should surface only at the form level, with the same texts users see today.

Today TFrPoTran::AcNewExecute calls DM->GetDocLength(Cfg.docCode). When no row matches, the lookup shows an information box itself ("ไม่พบรหัสเอกสาร …\rปี …"), sets AutoRun false and returns 0. AcApproveExecute asks "Confirm Approve ?" through DM->ConfirmDlg. Both tie the data layer to MessageService. GetDocLength now returns a Noticed<int>, which carries the value plus an optional message. So this form has to unwrap it with MessageService::tell, which probably shows the notice when one is present and passes the int through. The confirmation goes straight to MessageService::ConfirmDlg.

I could keep the popup inside TDM behind a flag, but returning the notice is cleaner. The caller decides, and tests can check the text without a dialog. The AutoRun side effect stays in GetDocLength, so reading DM->AutoRun after the call still works. The tests should pin down that a missing code still returns 0, that exactly one message is shown with the same text, and that a found code shows nothing.